The command line reads and prints the servo's values with the user's locale decimal separator, so the same script can behave differently on another machine, and its JSON output cannot be fed back in as input. Its warnings about values that will not be stored as given come from its own approximate arithmetic and may disagree with the window. The setting names, the help text and the JSON keys are kept in separate places. Wanted: a point as the decimal separator everywhere, JSON output that can be read back, problem reports that follow the window's rules, and one list of settings.

Today the header lists the --set names in kFieldNames, and ApplySettings fills the window's six fields from NAME=VALUE strings. FieldsFromRecord, DescribeRecord and RecordJson all take a decimalSeparator, and the command object gets its separator from UserDecimalSeparator(). FieldWarnings decides what to warn about itself. It turns the typed and shown texts into doubles through Approximate, using std::stod and std::pow, and compares them against half a register step. kFieldRegisters lists the registers behind the fields separately. When a setting cannot be applied, ApplySettings returns only that setting, not a reason.

The locale dependence is the main problem. A script that writes "deadband=0.4" should not fail on a machine whose locale uses a comma. Printed JSON must not depend on the locale either. I fix the command line to a point with a kCliSeparator constant and drop the separator parameters. The params code still takes a separator, so the window keeps its own behaviour and I pass the point in.

The warnings should not come from a second piece of arithmetic that can disagree with the window's. I am adding CheckFields to the params code. It reports, per field, NotANumber, Wraps or Moved, and treats rounding to the register grid as none of these. That is the window's rule. FieldProblems then only turns those results into sentences that name the setting and what the value would become. With this, the command line does no arithmetic of its own, and Approximate and the cmath include go away.

One table, kSettings, holds the Setting enum value, the name and a help line for each setting. That table drives name lookup, SettingNames, SettingsHelp and the JSON keys, so they cannot drift apart. The help line for signal says it is sent by init only, and SetsSignal lets commands tell whether it was given. Lock stays case-insensitive Y or N. Anything else returns "lock must be Y or N, not" followed by the quoted value. A setting without '=' or with an unknown name now gets a sentence saying why, not just an echo of the setting. I replace the tolower loop with an ASCII-only lowering so that the locale cannot change name matching either.

RecordJson gets a fixed shape: a "values" object keyed by setting name, with numbers written as JSON numbers, and a "registers" object in hex. FieldsFromJson reads the values back into the fields and ignores the registers. That lets write, init and batch take a JSON file. Elsewhere, the command object loses m_separator. Callers of FieldWarnings, kFieldRegisters and the separator-taking signatures probably need updating, and I still need to check who uses kFieldRegisters. Also, the map include is no longer needed.

Tests should pin down several things. SettingNames must return "deadband, lock, upper, lower, neutral, signal". Values with a point must parse the same under a comma locale. FieldProblems must be empty for values that only round and must give a sentence for a non-number, a wrap and a moved limit. Lock must accept y and N and reject other text with that message. RecordJson output fed to FieldsFromJson must reproduce the fields, and a malformed document must produce a reason rather than a silent default.